Sampling rates so small that their interval overflows a float are still accepted. Examples are positive subnormal rates below about 3e-39. Reading such a PEPP file, or converting such a record to KSAC, gives an infinite interval. Both should refuse it. Converting KSAC to PEPP should compute the end time without integer overflow for any sample count.

Today the KSAC(const PEPP&) constructor and DecodePEPPHeader only ask that the rate be finite and greater than zero. The interval is the rate's inverse, stored as a float, so a rate like 1e-40 passes both checks and its inverse becomes infinity. I will check the value that actually gets stored: compute 1.0 / rate in double, cast it to float and test isfinite. A hard-coded threshold could drift from the real float limit. The reader and the converter need the same rule. The reader needs its own message ("too small") at the rate's offset, and the public docs must mention the new refusal. Tests should pin this down: 1e-40 is refused at offset 41, the converter throws PEPPException for it, and 3e-39 still converts with a finite DELTA.

In PEPP(const KSAC&), END uses npts - 1 in the integer type of npts. For the smallest representable npts, that subtraction overflows. Widening to std::int64_t before subtracting removes this for any npts, with no range check needed.